A fresh or empty shelf packer cannot reliably take its first shelf. Capacity growth doubles the current shelf capacity, so at zero it asks for nothing, and small pages reallocate often. Shelf storage should always grow enough to hold the next shelf, and should reach a usable size quickly.

There are three growth sites: `grow_shelves`, `append`, and `replay` in the header. Each asks `ensure_shelves` for twice the current capacity (or count) when the shelves are full. When `shelf_capacity_` is zero, that request is zero. `append` and `replay` then probably write `shelves_[count_]` past the end of storage that never grew. At tiny capacities, doubling also means a reallocation on almost every early shelf. That cuts against the header's claim that a placement attempt allocates nothing. I'll qualify that claim: it holds only once a page has grown room for its shelves.

I'll add a constant 16 to the doubled size at all three sites. The request is then always strictly greater than the old capacity, and the first growth gives a useful block. Two other routes exist: taking the maximum of a floor and the doubled size, or seeding capacity at construction. Both would work. The additive form is one expression, identical at every site, and needs no special case for zero. I still need to check how `ensure_shelves` treats a request it considers already satisfied, and whether anything else grows the shelves. A test should start from zero capacity, append and replay a first shelf, then push through many more shelves. It should check that each growth leaves capacity strictly above the count and that stored shelves and ranks survive every reallocation.